The program cannot read fortune cookie collections, such as the German ones Debian installs under /usr/share/games/fortunes/de. Opening one of these files yields nothing useful today, because the "%"-separated sayings are not recognised as separate verses. Users want to open such a collection, draw a random saying from it, or page through all of its sayings, and see each one as plain text with its line breaks kept. This makes a large ready-made source of short texts usable with the program.

Reading::LoadTips dispatches on VerseKind and calls one reader per format: plain text, RTF split into paragraphs, and HTML. A fortune collection has its own layout. Its entries are separated by lines containing only "%", and the files often have no extension at all, or .fortune, .fortunes or .u8. No existing reader splits on that separator, so a new VerseKind::Fortune case needs its own reader. Reusing the text path would treat each line as a verse, which tears multi-line sayings apart.

The new readFortune follows the shape of the other readers. It sets the plain-text font and the size from NurTextSchriftgröße, and it sets unreadable when the path is not a readable file. When StartTipp is 0 it draws only one entry through the shared drawFortuneEntry helper. The command-line verse draw uses that same helper, so both paths pick entries the same way. A cancelled draw returns false, and an empty collection simply completes. Otherwise it reads the whole file once, walks fortune::entrySpans, and appends each entry's text to Verse while updating the panel count. It stops if readStep asks to.

Other code must treat these files as text as well. verseKindOfPath maps the extensions to kind 1, and the window setup and VerseDisplay should show the collection in the text window. The open dialog gets a filter and, when it exists, starts in the Debian fortune folder. Tests should cover:
- entry splitting on "%" lines, including a trailing separator and an empty file;
- preserved line breaks;
- a single draw versus a full read;
- a missing or unreadable file setting unreadable.